Opening a game record that turns out to be unusable gives the user no reason, and some files are handled badly. A file recognised as SGF but holding no game tree replaces the current game with an empty one and counts as success. Gomocup (.psq) records cannot be read at all, and SGF records for Gomoku or other games need the same treatment. Every load should either succeed or leave the current game untouched. A failure should come with a short, readable reason the program can show, and Gomocup 15x15 records should load as games.

Today the record-detection test derives the expected Load result from the detected format alone: 0 for FormatUnknown, 1 for everything else. That rule matches the current behaviour, and it is part of the problem. "xGMX 808" is detected as SGF and loads with success into an empty tree. So do the .pos bytes 4, 71, 77, 112, 113, whose moves happen to spell GM. The user's game is thrown away for nothing. When a load does fail, the only trace is an "error : ... can't be read" line for missing files. Nothing tells a caller why a recognised record was rejected.

The header now has Load leave the game unchanged and set a reason in loadError() whenever it returns 0. That covers unreadable files, non-records, non-Renju rules, nesting that is too deep, a missing game tree and a Gomocup board other than 15x15. So "recognised" no longer implies "loaded", and the test needs to say the expected answer per case. I give DetectCase a `loaded` field that defaults to -1, meaning "use the old format rule", and an `error` field that defaults to empty, meaning "the file is not a game record". The existing cases stay one line each. The test then checks that loadError() is empty after a success and equals the expected text after a refusal. The fuzz harness now aborts unless success and an empty loadError() go together.

Several existing cases change meaning. GMInsideWordIsSgf becomes a refusal: the game stays "Baa" and the error is "the file holds no SGF game tree". For PosBytesSpellingGM I want the file still to read as .pos when the SGF reading finds no tree, giving "Ble Wcf Bhh Wih", even though DetectFormat still answers FormatSgf. A .pos that is a valid record must not be lost to an accidental "GM". The readBan/readPos helpers in the header look like they are meant for that fallback. I also want .pos detection stricter. A count followed by leftover bytes (2, 112, 113, 98) must be unknown, and so must a long ordinary text note, whose bytes could otherwise pass as a count and points.

For Gomocup I add cases that pin the format. The header is "Piskvorky 15x15, ..." followed by 1-based "x,y[,time]" lines, where 8,8 becomes hh. Trailing lines such as the engine name and "-1" are ignored, and times are optional ("1,1" and "15,15" give Baa Woo). Off-board points (16,1) and taken points are skipped without using up a colour, so that case yields "Bhh Waa". A header with no moves loads an empty game. A 20x20 board is recognised as FormatPsq but refused with "the Gomocup record is for a 20x20 board, not 15x15". This is the one Gomocup case where recognition and refusal meet, which is why the fuzz harness exempts FormatPsq from the format-implies-result check. FormatPsq is read only: Save does not write it.

On the SGF side, Load must carry the parser's refusal through as its own error text. RU[Gomoku] gives "the record is not a Renju game: RU[Gomoku]", GM[5] gives "...: GM[5]", and a run of 300 "(" after the root node gives "the variations are nested too deep". In each case the previous game "Baa" stays. The SGF reader tests cover which RU values count as Renju. Here I only need one rule refusal and one game refusal to show the message reaching Load's caller.

Finally, the unreadable-file test should also expect loadError() to say "the file does not exist", alongside the existing error line and the kept "Bhh" game with one move. I have not yet checked whether other callers of Load, such as the UI, should start showing this text. That needs a look.